Once you pick "Show us your wares." or "We have things to sell." from a trader like Hobb, that choice no longer appears when the talk resumes after you leave the shop or sell window. You cannot shop again, or sell again, without ending the conversation. A trader's services should stay on offer every time the talk comes back, however often they were used.

Right now `offered` rejects a node if it is the one just shown (`m == shown`) or if `node_visited[m]` is nonzero. That is correct for ordinary questions, which are asked once and come back only at the hub node. But when a node's code opens the shop or the sell window, the talk returns to that same node after the window closes. It is then both the shown node and a visited one, so it drops out of the list. The real fix is to tell trade nodes apart. I'll scan each node's code tokens while parsing, from `i + 2` up to `end`, looking for the procedure values for begin-shop-mode (109) and begin-sell-mode (58). If either appears, the node gets a `trade` flag. For trade nodes, `offered` skips only the shown/visited check and keeps the state and question checks. A per-NPC exception or resetting `node_visited` after trading would be more fragile than marking the node by what its code does.

The flag lives only in memory, so `init_dialogue_node` has to clear it and the struct needs the field. A test should take Hobb through more than one round. After each return from the shop, both trade options should be on offer, and the same after each return from selling.